Several test sources for the style book and the state styles do not match what the project's code formatter produces. Among them are the book-parts tests that check design sizes, stroke thickening, and the list of style names the program expects. Running the formatter over them produces unrelated whitespace churn, which clutters reviews and makes any format check fail. I want these files brought in line with the formatter's output so that a later format pass leaves them untouched. Every test must keep the same data and behaviour: no cases added, dropped or altered.

The book-parts tests are correct, but their layout does not match what the formatter produces. The design-size table in DesignSizesAndMargins lists its thirteen TSizeCase entries one per line. The loop header in FramedAndFocusedStrokesThickenToTwo breaks inside its braced list of two std::pair values. The string table in EveryStyleTheProgramNamesIsInTheBook is column-aligned, but its padding does not match what the formatter computes. In the state-style tests nearby, a TMetaClass constructor call, a four-element TStep array and a one-line if statement inside the Background() helper of KitButtonFixture are all written in a shape the formatter does not produce.

The cause is only hand formatting that has drifted from the configured style. Nothing here is a logic problem. So the right fix is to run the formatter and accept its result instead of adjusting whitespace by hand. Hand edits could disagree with the tool again in small ways, and the next automated pass would undo them. Taking the tool's output as it is makes these files stable under later format runs, which is the goal.

I expect the formatter to pack the size table two entries per line and align them into columns, with the last odd entry for vx.tabbarbutton.3.style left on its own line. It should move the pair list in the stroke test onto its own continuation line under the for header. It should also tighten the padding in the names table while keeping three names per row. In the other file it wraps the long lambda argument of the TMetaClass call, moves the steps initializer onto a new line, and puts the body of the short if on its own line. I will not try to second-guess any of these choices.

The main risk is that data changes along with the whitespace. I need to check that the size table still holds the same thirteen entries with the same style names, part names and numbers, including the 4.57f arrow height and the nullptr part names. The stroke test must still cover exactly the buttonbk style with IsFramed=true and the edit background style with IsFocused=true. The names table must still hold its twenty-seven entries, ending with _vx.resources. Trailing commas in the initializer lists stay, and no entry may be merged or lost where lines are re-wrapped. Structured bindings and braced pair lists are parsed correctly by the formatter, so I don't expect it to mangle them, but I will read the result anyway.

No production code has to change. The tests do not depend on source layout, and SCOPED_TRACE messages and EXPECT output come from runtime values, not from line breaks. Line numbers in failure messages will shift, which is harmless. Other test files may also not match the formatter, and I should probably run it over the whole test directory rather than only these files, so the cleanup is complete and not piecemeal.

No new test is needed, because behaviour does not change. The check is that the existing suites still pass with the same case counts, and that running the formatter again over these files produces no further changes. If the project has a format check in its build, these files should now pass it.